The window benchmarks each carry their own copy of the same setup: an offscreen platform, a throwaway home folder, a store file that logs in as "bench", a local port that takes the login and never answers, the event-loop settling step, and the line that prints a figure against its baseline. The copies have to be kept in step by hand and can drift. The search-results benchmark should use the one shared setup the other window benchmarks are moving to. Its measurements should not change, and the endpoint override should still be undone when it finishes.

Today the search benchmark does all of this itself. `main` sets QT_QPA_PLATFORM to offscreen if it is empty. It points HOME at a QTemporaryDir and calls WriteOfflineStore on ".Quorvale" with the bench username and password. It also sets QT_NO_GLIB before the TimedApplication is built. `Bench` opens a QTcpServer on localhost at a system-chosen port and calls Server::UseEndpointForTesting with that port. It resets the endpoint by hand on its last line. `Settle` and `Report` are local copies, word for word the same as in the shares benchmark and, but for the comment on `Settle`, the data-dialog/navigator benchmark.

The shared header WindowBench.h now holds each of these: `Settle`, `Report`, a `Home` class that sets the platform and HOME in its constructor and writes the store through `WriteStore`, and a `SilentServer` that sets the endpoint on construction and clears it in its destructor. The other benchmarks are switching to it, so this one should too. Keeping a private copy would defeat the point. I bring in `Report` and `Settle` with using-declarations, so the many call sites in the file keep their short names. Otherwise each call would need to be qualified.

The RAII server is better than the manual reset. The reset now happens however `Bench` leaves. The order of teardown changes slightly. `silent` is declared before `window`, so the window is destroyed first and the endpoint is cleared afterwards. Before, the reset ran before the window went away. I think that is harmless, because the login never gets an answer either way. In `main`, the `Home` object must be constructed before TimedApplication, since the application reads both variables. It is. The QT_NO_GLIB line stays in this file because it is specific to the aboutToBlock timing this benchmark needs. It goes after `home` and before the application. The comment about peer ports and UPnP moves to the shared `WriteStore`, and the comment in `main` gets shorter. `WriteStore` also prints to stderr if the store cannot be written, which the old call ignored.

Several includes become unused here: Settings.h, OfflineStore.h, QHostAddress, QTcpServer and QTemporaryDir. Server.h, MemStream and QTcpSocket probably still serve the code that fakes the search replies, so I leave them. That still needs a quick check.

One visible difference: the shared `Report` prints baseline and measured times with three decimals instead of one. The ratio uses %.3g and the target uses %g. Anyone comparing output with earlier runs should expect that. Nothing is asserted, so the check is that the benchmark builds and runs offscreen, and that it reaches the silent port rather than a real server. It should print the same three report lines plus the reader line. Afterwards the endpoint should be back to its default, and no store file should appear in the real home folder.